The library and its tests mix two naming styles. The views resolved to raw memory, the test memory probe, the element-stride constants, the quiet-NaN bit pattern and a few other helpers use CamelCase or a k prefix. Most of the rest of the code uses lower-case names with underscores. Code that reads a view as raw memory, or checks allocation behaviour in tests, keeps switching between the two styles, and new code has no clear style to follow. The wanted outcome is that these names follow the lower-case underscore convention, with no change in behaviour and every existing test still passing.

In this test file, `is_quiet_nan` reinterprets a float's bits and compares them to the constant 0x7fc00000u, which is named `kQuietNaNBits`. The matrix and integer-view tests call `qvsip::resolve` and hold the result as a `qvsip::RealMatrix`, `ComplexMatrix` or `IntegerVector<vsip_scalar_i>`. They then check its start pointer, strides and lengths. The destruction tests create a `MemoryProbe` to count allocations. The out-of-memory test uses its `fail_after(0)` to make every allocation from then on fail, so that `vsip_vbind_f` and `vsip_mbind_f` both return null.

The problem is only about names. The resolved-view structs are declared in the `qvsip` namespace next to functions like `interleaved`, `dense_interleaved` and `scaled`, which are already lower-case with underscores. Yet the structs themselves, the stride constants `kContiguousStride`, `kSplitStride` and `kInterleavedStride`, the `Inner` enum, `Paths` and the test probe all use other styles. This batch renames those together with the quiet-NaN constant and the test-length list. The resolved structs become `real_vector`, `complex_vector`, `integer_vector`, `real_matrix` and `complex_matrix`. The stride constants become `contiguous_stride`, `split_stride` and `interleaved_stride`. `Inner` becomes `inner_dimension`, `Paths` becomes `path_set`, the probe becomes `memory_probe`, the NaN constant becomes `quiet_nan_bits`, and `kLengths` becomes `test_lengths`.

I am doing a plain rename, with no aliases for the old names. I could add `using RealMatrix = real_matrix;` and similar aliases so callers move over gradually. But then both names stay in use, and that is the inconsistency I am trying to remove. Each of these names is used in only a few places, so changing every use at once is cheap, and the compiler finds anything I miss. The stride constants keep their values of 1, `contiguous_stride` and 2. The default argument of `max_block_length` and the comment on `element_stride` in the complex block record switch to the new names.

The scope is limited on purpose. Several names still have the k prefix: `kHugeStride` in this file, `kSumTolerance`, `kAllSettings`, `kStrides`, `kComplexComponent` and `kComplexLayouts`. Several types also stay CamelCase, such as `MatrixPort`, `ScalarPort`, `ComplexPort`, `Setting` and `StridedReals`. I leave these for now and do not mix them into this rename. `is_quiet_nan` is defined in both this test file and the reductions test file, each with its own copy of the constant. Both copies need the same rename so they stay alike.

Other files have to change along with this one. The header that declares the resolved structs and the stride constants changes, and so does the elementwise code, which uses `inner_dimension`, `path_set`, `real_matrix` and `complex_matrix` in `inner_by_strides`, `oriented`, `matrix_port` and `run_lines`. The reductions test changes too, and so does the test helper that defines the probe and the length list. Probably some reduction or elementwise sources also spell out `RealVector`, `ComplexVector` or the old stride constants, and those still need a look. A project-wide search for each old identifier before building will catch any left over.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The row-major and transposed matrix addressing, the interleaved pointer offsets (`m.re == pairs + 2`, `m.im == pairs + 3`, `row_stride == 2`), the integer view's element lookup and the probe-driven destruction and out-of-memory checks should all give the same results under the new names. A clean build shows the rename is complete, and a passing suite shows nothing changed in meaning.